The simulated machine used by the tests can script keys, modem input, UART registers and the clock, but its files always work. There is no way to make a write fail part way, as it would on a full disk or a failing one. Because of this, nothing proves that a failed write leaves a record file or the REPORT.ERR log exactly as it was before. It also cannot be shown that the error trap still explains a disk-full failure and ends the visit with the status saying the report failed. Tests need to be able to trigger such a failure on a chosen write to a chosen file.

Today SimPlatform holds a plain Files object as files_. Every write to disk goes straight through, so a test can only break a write in crude ways. It can put a folder where REPORT.ERR should be, or write to /dev/full. Neither gives a write that gets some bytes onto the disk and then fails. That partial case is exactly what the cleanup in Files has to undo: cutting an appended record back off, restoring a rewritten record, and keeping the old file when a text file is replaced.

The plan is to subclass Files inside SimPlatform, as SimFiles, and override a protected write_bytes hook. Files' destructor becomes virtual so the subclass is sound. I prefer this to wrapping every public write call, because all record and line writes funnel through that one hook, so "a record or a text line is one write" holds by construction.

A test calls fail_write with four things: a file name, matched on the last path part in any case; which write from now should fail; how many bytes get through; and an errno, defaulting to ENOSPC. It can also pass a callback that runs just before the failing write, so a test can inspect the file as a killed door would leave it. The fault passes bytes_taken bytes, clamped to the write's size, to the real write, then returns the errno. The fault is removed once used, so later writes work again. Each fault's counter only counts down on writes to its own file.

The tests should pin down several things. A failed record write, whether append, rewrite, last record, past the end or a partial record, leaves the file byte-for-byte as before. The next write succeeds. Close reports nothing further. For the error trap, REPORT.ERR that fills at either line still shows the explanation on screen, ends with trap_failed, and leaves the earlier log contents unchanged.